The prisoner-handling source is formatted inconsistently, and so are several sibling files covering hostages, guests and corps. Some one-line helper functions and single-statement loops sit on one line while similar code elsewhere is expanded. Some lines run past the width the rest of the code keeps to. Some wrapped `fillText` arguments are misaligned with the opening parenthesis. This makes the code harder to read and produces noisy diffs whenever someone touches nearby lines. The goal is to bring these files into one consistent layout, with no change at all to game behaviour or to message text.

In the prisoner file, the small predicates `validGeneral`, `isPrisoner` and `prisonerValue` are written as one-line bodies. Range-for loops such as the two `releasePrisoner` loops in `exchangePrisoners`, the `recruitForComputer` loop, and the automatic-play `recruitPrisoner` loop in `treatSurrenderedGenerals` keep their single statement on the same line. The early-out in `recruitPrisoner` and the `push_back` in `prisonersHeldBy` are long conditions with the consequence stuck on the end, which takes those lines wider than the code around them. Several `game.notify(fillText(...))` calls wrap their later arguments two columns short of the opening parenthesis of `fillText`, so the continuation does not line up with anything.

The cause is probably that these files were written or edited without the formatter being applied consistently. The same pattern shows in the hostage, guest and corps sources, which have identical one-line `validGeneral` helpers, one-line loops and over-long expressions. I want one mechanical pass that makes all of them agree, rather than hand-fixing the few lines that happen to catch the eye.

The rules I am applying are these. Function bodies always go on their own lines, even trivial ones. A loop body always goes on its own line. Over-long `if` statements break before the controlled statement. Wrapped call arguments align under the first argument after the parenthesis, or move to a fresh indented line when the first argument is itself too long. The first case covers the three-part release message in `releasePrisoner`, where the format string stays on the first line and the three name arguments pack onto the following lines. Short guard `if`s that already fit, like `if (prisoners.empty()) return;` and `if (house < 0) return false;`, stay on one line; the rule only bites on loops and over-width lines. I am deliberately not touching names, ordering, comments or string literals. Folding in any cleanup here would hide a behavioural change inside a whitespace change.

The edge cases are the Japanese message strings. Their width in bytes differs from their displayed width, so the formatter may choose breaks that look uneven. That is acceptable as long as each literal is byte-for-byte unchanged. Where a literal in the sibling files is already split across two adjacent string pieces, as in the guest and coming-of-age questions, the pieces must stay exactly as they are, so the concatenated text is identical. I also have to be careful that re-indenting a braceless `if`/`else` in the hostage file's `newHeir` does not change which statement belongs to which branch. Putting each controlled statement on its own indented line keeps the pairing visible.

Beyond this file, the hostage, guest and corps sources get the same treatment in the same pass, so the codebase agrees with itself. Other files under the same rules probably also need to be checked and reformatted, rather than assuming only these four drift. If the project keeps a formatter configuration, it needs a look to confirm these are the rules it encodes.

There is nothing new to test behaviourally; the existing tests should pass unchanged, since no expression, literal or control flow differs. What is worth pinning down is idempotence: running the formatter again over these files should produce no further changes. A formatting check in the build would keep the layout from drifting again. A quick review should also confirm that every `fillText` format string and its argument order are identical before and after, since those are the lines the reflow touches most.